Three benchmarks (export, peaks, view) each repeat the same code to make a temporary folder under $TMPDIR or /tmp. They also remove it at exit by running "rm -rf" through the shell. That code should live in one shared place, and cleanup should not depend on a shell command.

Right now each benchmark builds a mkdtemp pattern from TMPDIR, falling back to /tmp when it is unset or empty, and aborts if creation fails. It stores the path in a global root and registers its own Cleanup with atexit, which calls std::system with a quoted rm -rf. The same block is copied three times with only the name prefix differing. The shell call also breaks if the path contains a quote. I'm putting the logic in the shared bench support code as a single ScratchFolder(name) function. It keeps the same TMPDIR fallback and abort behaviour, and it removes folders with platform::RemoveTree instead of the shell. I still need to check that RemoveTree deletes a whole tree, contents included.

The function keeps a static list of created folders and calls atexit only the first time a folder is added, so several folders share one exit handler. It includes unistd.h for mkdtemp and cstdlib for getenv and atexit. The header comment should say the folder is unique, lives under $TMPDIR or /tmp, and is deleted at exit. Each benchmark's Setup then becomes a one-line call, and those files lose their Cleanup functions. The peaks and view benchmarks need to include BenchSupport.h. A test should check that the folder exists under TMPDIR with the given prefix, and that it and its contents are gone after exit.